Every report that can export its table builds its columns with a private little lambda that fills in a heading, a type and a format. The same few lines sit in the monthly labour report, the cumulative report, the per-site report and probably elsewhere too. That copying invites drift: a fix to how a column starts out would have to be repeated by hand in each report. I want one shared way to start an export column from its heading, type and format, used by all these reports. The exported tables must come out exactly as they do now.

Today RptSRoumuMA4::addExportColumns opens with a local lambda, `column`, that default-constructs an ExportColumn, sets heading, type and format, and returns it. Each column is then finished by hand with its dataField, control, totalControl, totalRepeats, totalText, value or totalValue, and passed to addExportColumn. RptRuikei and RptRoumuG hold the same lambda word for word. Nothing is broken. The problem is only that the same construction lives in several places.

I'll put one inline free function next to the ExportColumn struct in the shared header. It takes a heading, an ExportType and a format and returns the column, and every report calls it in place of its lambda. I could make it a protected helper on whatever base class provides addExportColumn. But a free function beside the struct fits better, because it concerns only how a column is made, not the report. Designated initializers at each call site would also work, but they would spread the field names back across every report, which is the repetition I'm removing.

The helper builds the column through a constructor call that takes the heading, two empty values, the format and the type, in that order. I need to check that this order really matches the members ExportColumn declares, so that the heading and format land in the right fields and the two skipped members stay empty as before. Should ExportColumn gain members or change their order later, this one call is the single place to adjust, which is part of why centralising it is worth doing.

For edge cases, text columns pass `{}` as the format, and that must still mean an empty string. The day columns build their heading at runtime from std::to_string(k) plus the day suffix. Since the helper takes strings by value and moves them, temporaries and constants both work. Callers still modify the returned column before moving it into addExportColumn, so the helper must return a plain value with no hidden state. Besides the three reports I'm editing, I should search for any other copies of the lambda and convert them too. I'll also fix the misaligned comment on `totals` in ExportTable while I'm in that header.

A test should pin down that each converted report's ExportTable keeps its headings, types, formats and row contents. Ideally the exported CSV is compared byte for byte before and after. It should cover both detail and total rows: the total-row text, the repeated employee fields and the per-day hours. A small unit test of the helper can check that the heading, type and format are set and that the data source fields start empty.